Today an instance reserves storage for a break table only when it is activated, and only if the patch at that moment can read one. If a saved state, preset or program with the break on (on a shape worth a table) or the morph on is loaded into an instance that is already running, the instance keeps computing the break stage directly. That path is exact but dearer, and it stays in use until the next activation. A load should count as much as an activation. When the loaded patch can read a table, the running instance should get one. What is heard must still follow only from the host's calls, never from thread timing.

Right now `activate` decides everything. It calls `reserveBreakTable(active && mHost.breakMayTakeTable())` while no audio pass runs, and nothing after that revisits the choice. Suppose a project opens with a plain patch, the host activates the instance, and only then restores a state or preset that turns the break on. That engine never gets a table while it stays active. Running the stage directly is acceptable when the break comes on by automation. A load is a deliberate switch of the whole patch, though, and it should be treated like activation.

The problem is threads. The load happens on the main thread while passes may be running, and `reserveBreakTable` must not be called during a pass. So I'll add a `valuesLoaded` step on the main thread. It does the allocation through an offer on the engine (`offerBreakTable`), and the audio thread adopts the table in `processChunk` with `takeOfferedBreakTable`. The hook goes after the parameters hold the loaded values but before their handlers pass them on; that is the host's `valuesRead`. A release fence after the offer pairs with an acquire fence after `fillTargets`. If a chunk reads any loaded value, it also sees the offer, so the table arrives together with the load rather than at some arbitrary moment.

I need to track `mActive` and `mTableReserved` on the main thread. These let the load skip inactive instances and skip instances that already hold or have offered a table. That also satisfies the engine's rule of only one offer, made only when there is no table. `activate` now sets both fields. Deactivation clears the reservation, so the next load or activation can reserve again. Tests should cover these cases:
- A load into an active table-less instance gives it a table from the first chunk that sees the values.
- A second load offers nothing.
- An inactive instance reserves nothing.
- A load whose patch cannot read a table allocates no memory.